The contention benchmark's "setParameter (random)" load picks any of the plug-in's parameters. That makes its figures hard to read. Some settings it wanders into cost time of their own, such as a look-ahead, unlinked channels, or both processors on. So a slow block may come from the setting rather than from contention with the audio thread. There is also no way to aim the load at particular parameters.

Users need two things. They should be able to pass `--parameters NAME` to limit the load to parameters whose names contain NAME. They also need a reference row that holds such random settings with no load, to compare against.

Today `Loads()` builds a fixed list. Its "setParameter (random)" entry is always applicable. On each iteration it draws an index modulo `plugin.NumParams()` and sets a value in thousandths between 0 and 1. Two problems follow. Every parameter is fair game, so the load changes the plug-in's configuration while the audio thread runs. The measured block times therefore include the cost of whatever the plug-in happens to be set to. Also, a plug-in with no parameters would reach a modulo by zero, because the predicate never says no.

I'll make `Loads` take the `Options`. I'll add a helper `ParametersNamed` that returns the host indices whose `ParameterName` contains the given text. An empty text gives all of them, so the default behaviour stays the same for plug-ins that have parameters.

I'll resolve the matching indices once, in the applicability predicate, rather than on every iteration of the load thread. Calling `ParameterName` repeatedly would add its own cost to the load being measured. The predicate and the load function are separate lambdas, and the list of `Load` values gets copied. So I'll share the index vector through a `std::shared_ptr` that both lambdas capture.

The predicate returns false when nothing matches. That skips the load cleanly, both for a name that matches nothing and for a plug-in with no parameters. It also removes the division by zero.

For the reference I'll add a row, "random settings held, no load". Its predicate does the same lookup, then applies up to 1000 random settings from a seed it owns. The seed starts at 12345 and sits in a `shared_ptr`, so it keeps advancing. Its load function is `nullptr`. I still need to check that `ReportLoad` treats a null load as "no second thread" and does not call it.

Whether "another setting in each run" actually holds depends on how often `ReportLoad` calls the predicate. My reading is once per run, on the instance being measured, but that needs a look. I also need to confirm the predicate runs before the load thread starts, because the load reads the vector the predicate fills. Since `Run` calls `Loads(options)` inside the loop over block sizes, each block size starts again from seed 12345. That keeps the 64- and 512-frame rows comparable.

The other pieces are small. `Options` gains a `parameters` string. The argument parser accepts `--parameters NAME`, and both the header comment and the usage text mention it. `Run` prints a line naming the filter when one is given, so a table can be read on its own.

A test should pin down a few things. `ParametersNamed` with empty text returns every index in order, and with text it returns only the substring matches. A filter that matches nothing, or a plug-in with no parameters, drops both parameter rows instead of crashing. The reference row's settings come out identical across two invocations with the same seed.